A locale's manifest is a map from output id to entry, and a locale has thousands of outputs. Building that map node by node costs allocations and time in the compile, and the loader walks and frees the same map again. The manifest should sit in one compact, sorted array. It must still hold its outputs in the byte order of their shown ids, in a fresh compile and in a kept compiler that takes entries over. JSON reading must also keep last-value-wins for repeated ids.

Today link_locale, and take_over for each output whose entry it remakes, put those manifest entries straight into the manifest with insert_or_assign, one at a time. For a sorted array that would mean a shifting insert per entry. Outputs come in the order of their message ids and attributes, which is only roughly the byte order of the shown ids: "a.x" follows "a-b". So appending in order and trusting the array to be sorted is not an option.

My plan is to collect the entries in a local vector, reserved to outputs.size(). take_over then receives this vector instead of the manifest. Entries it remakes go into the vector, and entries it keeps unchanged still go to `kept`. When the manifest differs from the earlier one, the kept pairs are appended to the same vector, and one merge at the end sorts everything into the manifest. The `same` logic is untouched. It still compares against earlier->manifest with find, and it still leaves the manifest as it was when nothing changed. The header declaration of take_over and its comment need to match the new signature. The JSON reader needs a read_map overload for the sorted table that gathers pairs and merges them once. That only preserves last-value-wins if merge treats a later duplicate as replacing an earlier one, so I still need to check merge's semantics.

Tests should pin down three things. A fresh compile and a series of edits on a kept compiler should both yield each locale's ids in byte order, including "a-b.y" before "a.x". Reading manifest JSON with ids out of order and repeated should keep the last value. Writing the result back should then be stable.